Deciding a caller's grant for a rule currently requires the caller's application id and executable as std::string objects. Callers that hold these only as raw text must build temporary strings for every check. The grant lookup should accept that text directly, with no copying and the same results.

Today FindCallerGrant and the SearchCallerGrant template take app_id and exe as const std::string&. The search loop only compares them against subscriber fields; only "quorvane-package" subscribers keep an application id. A caller that holds plain char pointers, as the message-handling code probably does, has to construct std::string temporaries for each judgement. The header documents the search as allocating nothing, and that becomes misleading once callers pay for those conversions. Switching both parameters to std::string_view lets any string, literal or pointer bind without a copy. The header declaration and its <string_view> include must match.

object_name comes from rule.name and default_grant from rule.mode_grant, so neither needs to change. I still need to check the loop body for any use that requires a real std::string, such as .c_str() or a callee taking const std::string&. The sibling search over named subscribers probably deserves the same treatment. Building a view from a null pointer is undefined, so callers must pass an empty view rather than nullptr. A test should pin down identical grants when the function is called with std::string, with string literals, and with empty app_id and exe.